The browser tests for the main dialog leave several behaviours unchecked. Nothing fixes the order in which the dialog releases its view component, web view, controller and environment on destruction. Nothing checks the explicit release path for each amount of browser state held. The dialog's mode value 195 and the view component's flag are untested. Component lookup by type is untested. A navigation that returns S_FALSE is untested, and so are JSON-string and null page messages. The exact start options are only loosely asserted. The 100,000-message burst test can outrun the modal watchdog under sanitizers. I want these behaviours pinned down so regressions show up.

Today the browser tests in this file cover a successful start, failed starts, navigation that fails, page messages, a message burst and zoom changes. Several of those checks are loose. The start test accepts additional browser arguments that are present but empty. It never looks at the language option, which options the host set itself, or what arguments the environment was created with. The navigation test only tries E_INVALIDARG. But the dialog's rule is "only S_OK counts as started", so S_FALSE is the case that actually separates a correct check from a SUCCEEDED() check. The page-message table has no null message and no JSON value that is itself a string. Those are the two JSON cases where what the real engine returns from TryGetWebMessageAsString matters.

The larger gap is teardown and structure. No test says what order the dialog lets go of things in, or that destruction does not call Close() on the controller. The protected ReleaseBrowser path is untested for each state it can meet: nothing held, an environment only, or a full controller. The dialog's component list and its FindComponent lookup are only exercised indirectly. The mode value that turns on the view component's flag is private on both sides, so no test can set or read it.

For those private members I reach them through the explicit-instantiation access trick rather than adding getters and setters to the dialog and the component. That keeps the production interface free of test-only operations. ReleaseBrowser is already protected, so a small subclass with a using-declaration opens it up without touching the class. For destruction order I want the full sequence recorded, including each Release and each destructor. The test runtime has to grow an opt-in release log for the environment, controller and web view. Its message args also have to distinguish a plain string from a JSON value, and give a string form only when the JSON is a string, as the real engine does. The start-options double has to report which setters the host called, so I can assert that only AllowSingleSignOnUsingOSPrimaryAccount was set.

The edge cases I want fixed in place are these. The mode flag must be true for 195 and false for 0 and for its neighbour 196. FindComponent must return the first match by run-time type, so a derived class matches a base request, and must skip components of other kinds. Layout must address only the first view component even when a second is appended: a 0.5 ratio on 800 by 600 should give exactly one put_Bounds(0,0,400,300). A second view component must remove its own zoom subscription by its own token (2) and leave the first one registered. ReleaseBrowser must close once, then release the controller, web view and environment in that order, and leave both the controller and web view getters null.

The burst test runs a hundred thousand messages. Under sanitizers that takes seconds, and the shared watchdog bound may probably cut it off. So I am giving the test helper's Run an optional bound, defaulting to the watchdog's standard value, and passing 60 for this one test. That way the other tests keep their tighter limit.

Some loops reuse the fixture several times within one test. Each iteration therefore resets the runtime first, so call logs, pending completions and scripted results do not leak between cases. Nearly every assertion in those loops streams the case (the HRESULT in hex, the mode value, or what is held) so a failure names what broke. Elsewhere the helper that runs scripts with a browser should also fail loudly when the browser never comes to exist, rather than running the script against nothing.